When `load` runs with an entry point whose name holds control characters or quotes, the JSON log records carry an already-escaped form of the name (for example `\u{1}`) instead of the name itself. A JSON consumer then reads a different string from the one the package holds. The wanted outcome: JSON records hold the real name, correctly JSON-escaped, and the human report line still shows the name visibly.

In `run_load` I compute `entry_name = ipu::text::visible(entry.name)` once and use it in three places: the two `IPU_INFO` records and the `report::line`. Escaping the name before it reaches the logger mixes two jobs. The text logger probably escapes formatted values on its own, and the JSON logger escapes for JSON. Pre-escaping makes JSON output hold `ma\\u{1}in...` rather than `ma\u0001in\"q`. So I pass `entry.name` as it stands to `ipu::log::formatted`. I keep `visible` only on the report line, which goes straight to a terminal. The same mistake sits in `host_source_summary`: it feeds a debug record, so it should return raw names. `with_device_summaries` applies `visible` to the whole summary for the error message instead.

In the load test I rename the entry to "ma\x01in\"q", a control byte plus a quote. I pin down three things. Both JSON records must show `"entry":"ma\u0001in\"q"`, so the quote is escaped and the control byte appears as \u0001. The report line must still read `entry=ma\u{1}in"q`. The summary tests change the same way: names stand raw in the summary and are escaped in the error message.